The run now checks the scaffold against each sample's reads at the array sites and stops when the two disagree. Users need to be able to turn that stop into a warning from the command line. The help text should list that option. It should also say that --chr picks the chromosome to read from likelihoods that hold several chromosomes.

The help groups in help_groups() list each option with a one-line description and, for most, its default in brackets. The scaffold fit check that CallSNP is gaining throws when a sample's scaffold fits its own reads no better than chance, or fits another sample's reads better. A user with a known-odd scaffold has no way to go on, so the option that relaxes the check has to be documented next to the other run-wide switches like --quiet. I'll word it as "warn, not stop" with default [off], which matches the throws-or-warns behaviour of check_scaffold_fit. The --chr entry currently only covers --merge-posteriors and inputs that name no chromosome. Likelihood files holding several chromosomes now exist, and --chr selects among them, so its text needs that case too.

docs/usage.md has to gain the option as well, because the CLI test counts the documented options. That count rises from 38 to 39 options, and from 43 to 44 names once the aliases are included. The test also checks that --help prints every documented option, so the new entry here keeps the two in step.